Compiled common events can jump to a different place than the interpreter does when their loop structure is unusual. Examples are a loop end at a different indent from its loop, shallower commands between a loop and its end, a break or continue whose loop ends on the list's last command, or a break nested in a loop that is never closed. In these cases the compiled run diverges from the slow run. Any list whose recorded loop jumps cannot be trusted should behave exactly as the interpreter would, so that compilation never changes what an event does.

Today `PreprocessCommonEvents` runs `CommentRuns`, `ContinueStarts` and `LoopEnds`, then `Commands`. `LoopEnds` leaves jump data in `fastParameters` and switches commands to fast codes: loop ends (`kFastLoopEnd`, `kFastCountedLoopEnd`) hold their loop's start, breaks and continues hold target indices, and an empty counted loop holds its end. The fast commands trust that data blindly. The slow commands do their own searches by indent, though. Those searches stop before the list's last command and respect nesting. So any list where the recorded pairing differs from what the search would find runs differently once compiled.

I'd rather add a separate pass right after `LoopEnds` than make `LoopEnds` itself mirror every quirk of the slow search. A check that states the conditions under which the two agree is easier to read and to trust than a builder that must never err. Each failing command simply drops its `fastParameters` and returns to its slow code (`kLoopEndCode`, `kCountedLoopCode`, `kBreakCode`, `kContinueCode`), so that command loses speed. First I validate loop ends. The start must be in range, earlier, and at the same indent, with every command between strictly deeper. Good ends go into an `endOf` table keyed by start. For the rest, an empty counted loop must point at exactly `endOf` of itself, and that end must come before the last command. A break or continue must point at a still-fast loop end that lies after it, with the start before it. That end must come before the last command, and every loop opened between the start and the command must close before the command, so the target is the innermost open loop. A continue must also carry the start as its first parameter.

Order matters. Ends are demoted before breaks are checked, so a break aimed at a demoted end sees a slow code and is demoted too. That also means indexing the end's `fastParameters[0]` only happens for ends that kept their data. Empty parameter vectors must map to -1, never be read.

A differential test or fuzzer comparing compiled and slow runs should pin down several cases: a loop end at another indent, a shallower command inside a loop, a break whose loop ends on the final command, a break inside an unclosed inner loop, a continue with a mismatched start, and an empty counted loop ending last. The fuzzer's input shaping for code 121 also needs a look. Reducing `arguments[2]` below 1000000 modulo 1000 probably keeps generated values small, so the checks are not swamped by range differences.